Finding the existing association of a type that holds exactly a given set of members in given roles is slow when the first member listed belongs to nearly every association: each look-up then reads all of them. The look-up should stay fast whatever order the members come in, and must still only match associations holding exactly those pairs, including those with many members.

Today FindAssociationHolding narrows the candidates with a subquery on the first member and role only, then groups every member row of those candidates. It keeps the group whose count equals the list's length and whose per-pair sums match how often each pair is listed. The narrowing rests entirely on members[0]. If that is a member every association shares, the subquery returns them all and the grouping reads every row. I want the server to start from whichever member is rarest. Joining assoc_member once per distinct pair lets its planner choose the most selective one. Picking the rarest member myself would cost an extra count query per look-up. Joining every pair would break the server's limit on tables in a join once the member list grows, so I join only the first kJoinedPairs distinct pairs. The exact check, count plus per-pair sums, moves into a correlated subquery over the candidate's members and still covers every pair. The pairs map already merges repeats, so a pair listed twice is joined once and its sum must equal two.

The test should build a ten-member association, more than the joined pairs, and show that it is found. It should then swap the last member for a fresh topic, which probably sorts beyond the joined pairs, and show nothing is found. That proves the pairs that are only counted are still enforced.